For a MySQL cursor that reads a whole table with SELECT * FROM, finding the table's key, so that rows can be picked out and edited, costs a separate catalogue query every time. That is an extra server round trip each time a table is opened. The key should be learnt together with the cursor's opening round trip and remembered on the connection. It should be forgotten whenever a statement may have changed a table.

Right now the cursor's Open sends the optional transaction-opening statements and then the query, counted as a subquery, all in one round trip. Nothing about the table's key comes back with it, so any later key lookup for the cursor's rows needs a trip of its own. The prepared columns can be made to carry the server's org_table and database, which tells me when every column of a SELECT * FROM query comes from one base table. When they do, the cursor can remember that table. If the connection has no key facts for it yet, Open can send Dialect::mysqlKeyIndexesQuery ahead of the count and read its answer into a per-connection map. I'm building this on the opening trip instead of a plain lazy lookup in tableKey, because the whole point is to avoid that second trip.

There are some edge cases. Expression columns have an empty table. A join mixes tables. Queries that are not in the program's own form should give no whole table at all. The answer can hold rows with a NULL index name; those still carry the "referred" flag but add no index row. If asking fails, the cause goes into the facts, so it is reported later rather than wrecking the open. The connection's execute has to clear the map, since DDL may change keys. tableKey then falls back to a separate query when the facts were forgotten. Tests should check three things: the key arrives with no extra round trip, the fallback happens after an execute, and non-whole-table queries return nothing.